The trend segment is cleared and redrawn at every fix. Each redraw currently frees every point block, and the next point then allocates a brand-new block, which costs more than the rest of the fix put together. Clearing and refilling a series should be cheap. The series must still read as empty, and the allocated-bytes figure must stay honest.

Today Clear() drops every block, shrinks the block list, and resets the cursor and counts. The first AddPoint afterwards goes through AppendBlock(), which calls make_unique for a fresh array of kPointsPerBlock items. With a clear on every fix, that allocation repeats endlessly and dominates the cost. I will keep one block aside in a new m_spareBlock member. Clear() moves the front block into it when there is one and the spare is empty. AppendBlock() takes the spare if present and allocates otherwise. The reused block is not zeroed, which is probably fine, since the cursor resets and only written slots count.

I also drop the shrink_to_fit so the list's capacity survives. IsEmpty, PointCount and BlockCount still report zero after Clear. AllocatedBytes must add the spare block, so the test can no longer expect zero. It should check that about one block's worth remains, at least one block and below two, and that iteration visits nothing.